Buttons that show a picture (a glyph) beside their caption have no clean way to draw it as part of the caption layer in the colour button. This matters most when the button is disabled. The caption is then embossed, a white copy offset one pixel down and right under a grey copy. The glyph should sit between those two copies, the way the embossed look expects. A glyph button should be able to add its picture without redrawing the whole button face.

Today TzColorBtn::PaintButton does everything inline. It paints the bevel and the default frame, sets the caption font, clears the brush, calls PaintColorBtnCaption with the caption rect and flags, and then paints the focus. A subclass that wants a glyph has two options. It can override all of PaintButton, or it can draw after the fact, which puts the glyph on top of the grey caption. Neither gives the right stacking when the button is disabled. I am adding a virtual PaintCaption between the default frame and the focus, so glyph buttons hook into that one layer. PaintFocus still runs afterwards.

PaintColorBtnCaption needs a way to insert a layer partway through. An optional std::function callback, `under`, does this, and its empty default keeps existing callers unchanged. When enabled, the callback runs before the single DrawText. When disabled, it runs after the white offset copy and before the grey one. I pass a callback rather than splitting the function into two halves, because the font-colour save and restore stays in one place. The header needs the functional include. Tests should check that enabled and disabled pixel output is unchanged when there is no callback. They should also check that a callback's drawing lands above the white copy but below the grey one.